When several reads are posted one after another with no poll between them, and no panel is shown (as during auto-detection, which reads instrument after instrument while their panels are hidden), every read's tries land on the one counter the polls share. Only a poll starts that counter again. So a later read in the row can be given up before it ever goes out. Each such read should get tries of its own and go out like the first one. Otherwise auto-detection silently skips instruments further down the object.

Today `send_step` counts a retried pending command on `retry_`, which `++retry_` raises on each try. Once it exceeds 5 the command is given up. The only thing that zeroes `retry_` is `poll_schedule`, and that returns early when no panel is shown. After one unanswered read, the next posted read inherits the spent counter and is dropped before it is sent. With panels shown this hides itself, because a poll usually slips in between. With none shown, nothing ever resets the counter.

I won't simply zero `retry_` in `post`. That would change how a read posted after a poll has always gone: the poll counts as the first try, and the read then goes out at counts 2 to 5. Instead I mark a command in the command table as wanting fresh tries. I track whether the counter currently holds a command's tries: it is set when a retried command is sent and cleared by `poll_schedule`. A command with that mark, posted while the counter holds a command's tries, waits for one poll first. If any panel is shown, that poll is the normal schedule. If none is shown and the command is allowed to go unwatched, I poll the instrument the line asked last (`awaited_inst_`), reset the counter and clear the flag myself. If neither applies, no poll goes and the command proceeds as before. The wait happens once per post.

The test should post six settings and parameter reads across three instruments, with polls answered and reads never answered, and no panel shown. The first read should go out five times. Each later read should go out as a poll of the previous instrument followed by four tries. No panel should end up shown.